The eclipse window reads the remembered place from the settings file again on every refresh. Refresh runs with each calculation update, so the file is read far more often than needed. The place should be picked up when the window is shown or brought back to the front, for example after the place was changed in the rise/set (月の出入り) window, and not on every calculation. Separately, the printed eclipse pages lay the contacts out in columns, but the print font is proportional, so the columns do not line up.

Right now `refresh()` begins by calling `loadPlace(settingsFile_)`. It compares the result with `view_.place()` on latitude, longitude and name, and calls `setPlace` only if something differs. Only then does it update the view from `calculation_.instant()`. The comparison keeps the view from being rebuilt for nothing, but the settings file is still read on every refresh. Since refresh follows the calculation, that read happens on every tick, which is wasteful.

I'll move the place check into its own protected helper and take it out of `refresh()`. `showEvent` will call the helper before refreshing. `changeEvent` will do the same on `QEvent::ActivationChange`, but only when `isActiveWindow()` is true. Activation changes also fire when the window loses focus, and rereading then would be pointless. This covers the case that matters, where the user goes to the rise/set window, picks another place and comes back. The existing comparison still guards `setPlace`, so reactivating without a change costs only the read and a refresh. I'll also update the header comment on `refresh()`, since it currently promises to reread the place.

For printing, `printOn` hard-codes `QFont("IPAGothic")`, which is not fixed pitch. The contacts are printed in columns, so I'll start from `listFont()` instead; that needs the data window header. It is probably the same fixed-pitch font the on-screen list uses, which still needs a look. Pixel size and bold are still set on top of it. A test should check that changing the stored place and then activating or showing the window updates `view().place()`, and that a plain `refresh()` does not pick up a changed place.